Shutting down live work is hard to follow. It pokes stop flags by hand for the live stream and for a recorded take, and a stream start that is still waiting for its live signal has to notice on its own that it lost its claim and then stop its publisher. The wanted outcome is that stopping at shutdown reliably ends a running stream, a stream still starting and a running take, with nothing left waiting until it times out.

Today stop_live_work does three things to stop the stream and the take. For a Running stream it stores true into the slot's payload, an atomic flag. For a Starting stream it only steps the slot to Stop, so the waiting start must notice through still_claimed that the generation moved on and then stop its publisher itself. For a take it sets take->stop before resetting the take. The streaming side is moving to a cancel token and a LiveRun, and the LifecycleSlot now lets Start carry a payload, which a Stop during Starting hands back. So the stop token is in the slot from the moment the claim is made. On shutdown I can cancel it for a Running stream, guarding against an empty payload. For a Starting stream I cancel whatever the Stop step hands back, which ends the start's wait directly instead of relying on a polled claim check. For the take, I expect the take's own destructor to cancel its token and join the thread, so I drop the manual flag store and keep just the reset. That still needs a check in the take's code.

The 10-second wait_for_streams_to_end and its warning stay as they are. I want a test to pin down three cases. A Stop while Starting returns the token brought to Start, and cancelling it ends the start's wait. A Stop while Running cancels the publisher. Resetting a take alone ends its capture. GiveUp should also clear the held payload.